Some accessor and setter names in the code break the project's naming convention for member functions. Most methods are PascalCase (LoadPictureFile, SelectedDepthOption, SetPicture, SetBackground, Sample). A handful are lower camel case: the viewport getter on the window, the picture box and the encoder host interface; the picture and background getters on Viewport; the three injection setters on the main window; and ok() on the load and save results. The mix makes the API harder to read and to guess. All member function names should follow the one convention, with behaviour unchanged.

The main window exposes viewport(), which forwards to pic->viewport() on the PictureBox. Viewport has picture() and background() getters sitting beside SetPicture and SetBackground. The window also has setMessagePresenter, setFileChooser and setSaveChooser, which tests use to inject fakes for dialogs. LoadResult and SaveResult each have ok(). Every other method I touch is PascalCase, so these stand out. A plain getter named viewport() or picture() also reads almost the same as the data it returns, which is probably how the style drifted.

Renaming to bare PascalCase, such as Viewport() or Picture(), collides with the type names Viewport and Picture in the same scope. A member function called Viewport on a class that also uses the type Viewport would shadow the type, so every later reference to the type would need qualification. The Get prefix avoids that and pairs with the existing setters. So the names become GetViewport, GetPicture and GetBackground, alongside SetPicture and SetBackground. For the results, Ok() is enough since nothing collides with it. The injection setters become SetMessagePresenter, SetFileChooser and SetSaveChooser.

The hard part is completeness rather than design. viewport() is a pure virtual on EncoderHost and frmMain overrides it. If the interface and an implementer disagree, the override keyword catches it at compile time, which helps. FakeHost in the encoder tests also overrides it and has to follow. HeaderEncoder::Run reads host.viewport(), and the window's own pic_MouseMove, pic_DblClick and LoadPictureFile call viewport(), with pic_MouseMove and LoadPictureFile also calling background(). FinishLoad and the encoder's save path use ok(). In the Viewport unit tests, the encoder tests and the main window tests, calls switch to the new names too. Anything else that calls these, such as other tools or examples, probably needs the same sweep, so I will grep for each old name after the edit. A compile failure will also point to any call site I miss.

The method bodies stay the same. GetViewport still returns the PictureBox's viewport_, and GetPicture and GetBackground still return the stored members. The setters still move the std::function into the same fields. The load lambda still captures the background by value before it goes onto the worker thread. This change should not touch any logic, including how the dialog font is kept inside the Arial frame, which I leave alone.

I considered keeping the old names as deprecated inline forwarders so outside code keeps compiling. Nothing outside the project seems to depend on these. A virtual in EncoderHost with two names would also invite implementers to override the wrong one, so I rename cleanly instead.

No new test is needed, because behaviour does not change. The existing tests are the check: they must build against the new names and still pass. That covers the window keeping the loaded pixels when switching resolution, Sample(1920, 15) giving kNoPixel at the narrow width and the colour at the wide one, dropped files ending up as a 100x60 picture, and the header encoder writing the same text from GetViewport(). If all of these pass unchanged apart from the call names, the rename is complete and neutral.